When another program changes the solver file after the run dialog has read it, Run Solver either overwrites that change or stops, and the user gets no good choice. The user should be asked, and the question should say what each answer does. They should be able to keep the other program's change and see the file's current run parameters and initial mole fractions in the dialog. If the file no longer reads as a solver file, the question should say why.

The run dialog reads the solver file line by line: counts on lines 10 and 11, the mode on line 15, the settings lines, then the species with their formulas and fractions. Today mayWriteBack, once OutputFiles::writeProblem finds no problem, only compares CheckedWrite::stampOf(SolFilePath) against SolFileStamp. Nothing can re-read the file on its own, so the "No" answer has nothing to show. I want one read of the solver file in this header, next to speciesWords, that the dialog's load and the changed-file check can both call. It returns everything the dialog needs.

The result holds the stamp taken before the read, so a change made while it reads still counts as a change. It also holds the raw lines, the lines read so far as text and as bytes, reactions and mode once reached, the settings texts keyed by line number, the species, and a problem string. A read that a fault stops keeps what it read before the fault, and problem names the fault. The caller can then build the question from it, with the first letter lowered and the trailing period dropped.

The step and line limits clamp to the least a run takes: 3 steps, 3 output lines, every 1 step. This needs QMap and CheckedWrite.h here.

A test should pin down these cases:
- A file that ends early reports the line count in the error and keeps the lines read before it.
- A fractional count raises.
- Settings below the minimum show the minimum.
- The stamp is taken before the read.